Tests that drive the store queue cannot tell when a publisher or the writer has actually started waiting. They guess with sleeps or timeouts, so they race and flake. I want a way to ask the queue, under its own lock, how many threads are waiting on it with work pending. That lets a test wait until a thread is really parked before acting.

Today StoreQueue has three places where a thread waits with work before it. `push` blocks on `publishers_wake_` when the queue is full and not failed. `wait_synced` blocks on the same condition variable until `synced_seq_` reaches the sequence or the queue fails. `take` has the writer in `writer_wake_.wait_until(lock, next_take_)` when items are pending but its interval hasn't elapsed. None of these leaves any trace, so from outside a test can't tell "about to wait" from "waiting". I'll keep a `waiting_` counter under `mutex_`, incremented just before each of those waits and decremented after. I'll read it through a locked `waiting()`.

The idle writer in `take` is a different wait and I won't count it. A test only cares about threads with work in front of them, and the header comment should say so. A counter beats polling the condition, because a full queue doesn't mean the publisher reached the wait. Because the counter only changes under the same mutex the wait releases, a reader that sees it raised knows the thread is inside the wait. EventBus needs a passthrough that returns 0 when no store is attached. A test should park a publisher on a full queue, wait until `waiting()` hits 1, then free room and check the count drops back to 0.